Typing in a multi-line text field gets slower as the text grows. On every key the form copies the whole text into a fresh string and recounts its characters to check the length limit. Each key should cost about the same however long the text is. Validation must still run after every key, with exactly the same messages.

Today `passToWidget` sends the key to the text area or input, then sets `f.Value` from `Value()`, which builds a new joined string. It then calls `f.Validate()`, which probably walks the whole value to count code points for the length rule. With long texts that is two full passes plus an allocation on every keystroke. For the text-area branch, I'll have the widget write its text into the existing `f.Value` storage with a new `CopyValueTo`. I'll also pass the widget's running `CharCount()` into an overload of `Validate` that takes the count, so it doesn't recount. That overload needs to exist on the field, or I need to check that it does. The single-line input branch stays as before, since those values are short. The comment saying we validate after every key, even one that changed nothing, still holds for both branches. Separately, the field's multi-select state is moving behind a read accessor, so `toggleChecked` must now take its mutable reference through `EditMultiState()`.

The risk is the count drifting from the text. It has to follow typing of multi-byte and wide characters, enter and backspace across line joins, delete, multi-line pastes with tabs and CR, kills, word deletes, case changes, transpose, and an enter refused at the line limit. A test should run each of these and check `CharCount()` against `text::CountRunes(Value())` after every key. It should also check that `CopyValueTo` over an old non-empty string matches `Value()`, and that a default `TextArea` has a count of zero.